The level-loading code in the world model still reaches up into the screens and HUD. It asks the game engine singleton for the level path given on the command line and uses it for tracing. It pokes the status panel directly to refresh the time and goals, and it hands briefing data to the play state. Because of this, the world code cannot be built or tested without the screen and HUD layers. Level loading should work through the world's own abstractions, with the same behaviour: the selected path is still honoured, lines are still traced, and the time, goals and briefings still reach the display.

Right now `Game::loadLevel` takes its path from `CGameEngine::instance().getLevelPath()`. If that is empty it falls back to `levelPath(level)`, and it reports the load through `CGameEngine::trace`. `loadLevelSettings` calls `cStatusPanel::instance()->updateTime()` when a panel exists. `loadResourceTexts` does the same with `updateGoals()`. `loadBriefingData` goes through `CPlayState::instance().getBriefing().parseBriefings`. These calls are why this file includes the hud and screens headers, and they tie the world model to those layers.

My plan is to push each of these dependencies down into the world layer instead of wrapping the engine. The selected path moves into `LevelLocation`, which is already included here and already decides whether a path is on disk, so `loadLevel` reads `LevelLocation::selectedPath()`. `CGameEngine::levelPath`, `getLevelPath` and `setLevelPath` become forwarders to it, and its `m_levelPath` field goes away. Tracing goes through a small `GameTrace` with a listener hook. The engine registers that listener in its constructor to reset `m_quietFrames`, so a traced line still restarts the screen settling, and it clears the listener in its destructor. Shutdown registration moves to `ManagerShutdowns` in the same way.

For the HUD updates I use a `LevelViews` member, `m_views`, held by `Game`, rather than a global. The same object can then take over the other HUD calls elsewhere in `Game`: resetting tooltips and the finish salutes. `cCheats` moves under world as well. One edge case matters. The old code did nothing when the status panel did not exist, so `showTime` and `showGoals` must also do nothing when no view is attached. Otherwise loading a level headless, as a test would, breaks. The briefing call had no such guard today, but the views object should tolerate a missing briefing view too.

Other places need updating as well: the other `Game` sources that still include hud headers, `CGameEngine` itself, and whoever wires the real views into `m_views`. That last part still needs a look. Tests should pin down four things. `loadLevel` prefers a non-empty selected path over `levelPath(level)`. The trace line "Level N loaded from <path>" reaches a sink. A trace resets the engine's quiet-frame count. Loading with no views attached neither crashes nor changes the level's times, goals or briefings.